After the machine suspends and resumes, the mouse may have lost the settings it held, and `listen` never notices. It keeps running as if nothing happened until something else makes it push again. `listen` should follow system resumes and, when the mouse is present, bring it back in line right away.

Where there is no system bus, such as a container or a session without logind, `listen` must still run normally and just log at debug level why no resume is followed. The command-line code that uses the resume watch should build without needing the libdbus headers.

The resume watch already exists. It opens the system bus, drops whatever arrived before the watch was set up, offers its socket through `fd()` and reports a resume from `takeResume()`. Its header includes `session_bus.h` only so it can hold a `BusConnection` by value. That include probably drags the libdbus headers into every file that includes the watch. Once `listen` includes it, the CLI would need libdbus on its include path, and I do not want that.

So I will hide the connection behind an opaque `Bus` struct held in a `std::unique_ptr` and defined in the .cpp, which now includes `session_bus.h` itself. Because `Bus` is incomplete in the header, the move constructor, move assignment and destructor have to be declared there and defaulted in the .cpp. `Result<ResumeWatch>` still needs the type to be movable. Every use of the connection in `fd()` and `takeResume()` goes through `bus_->connection`. A moved-from watch holds a null `bus_`, so only the watch that `open()` handed back should be used. I considered forward-declaring `BusConnection` instead, but a by-value member would still need the full type.

In `listen`, the loop descriptors become a vector so the watch can be appended conditionally. If `open()` fails I log the error message at debug level and carry on. If it succeeds but `fd()` is -1, I add nothing. The callback calls `running.resumed(showPush)` only when `takeResume()` is true and `session->mousePresent()` holds, and it always returns true so a resume never ends the loop. A test should pin down that a resume with the mouse present triggers exactly one re-push, that no push happens when the mouse is absent, and that `listen` runs unchanged when the bus cannot be opened.